A character's own copy of kz.cfg replaces kz.cfg entirely instead of sitting on top of it. Options the copy doesn't mention fall back to built-in defaults rather than kz.cfg's values. After leaving the world, her values stay in memory, and the next option save can write them into kz.cfg. A copy can also override the player name, account and tips state. Looking up a single directive fails when the copy exists but lacks that line.

What I want: defaults, then kz.cfg, then the copy, composed fresh on every read. Leaving a character should restore kz.cfg's values. Saves should write each file only from its own layer.

Today ReadConfig goes through readChosenConfigFile, which picks one file. If the character's copy opens, it is read. Otherwise kz.cfg is read. When the copy wins, resetCharacterOptions puts the resettable options back to their defaults before ApplyConfigText runs on the copy alone. That reset skips rows with no option, restart rows and installation directives. So kz.cfg never forms a layer under the copy: a line missing from the copy means the default, not the main file's value. getKZCfgDirective has the same either/or problem, so a directive the copy lacks is reported as absent. readChosenConfigFile also clears copyAwaitsReading whenever it merely looks for the copy, even during a save or a lookup. CharacterCopyInUse is then true in the world whether or not a copy was actually read.

I want one composition step that every full read uses. First, every row that is not an installation directive goes back to its default; rows without a directive id are reset too, and so are the highlight colours and the three "Given" flags. Then kz.cfg's text is applied, then the copy's. ReadConfig builds the copy layer only when g_bInGame is set and the copy reads. It clears copyAwaitsReading whenever g_bInGame is set, copy or no copy, and remembers whether a copy layer was actually used. login.cfg keeps its additive path with no reset, since its lines add to what kz.cfg gave.

DropCharacterSettings recomposes from kz.cfg alone when a copy layer was in use. ResetConfigRunState clears both flags. I considered patching the exclusive read to read kz.cfg first and the copy second. But the reset must come before both files, and leaving a character needs the same reset-and-apply without the copy, so a shared composeSettings is cleaner.

The identity and pre-login keys (player name, account, default character, tips, current version) join IsInstallationDirective. That way a copy cannot set them, and the reset does not wipe what the login gave. Two values have display side effects: the game window size and the circle radius. If composition returns them to a default and no file line set them, nothing else tells the display. So I compare before and after, and push the change myself when neither file has the key.

Saves need to know what changed relative to the files, not just what memory holds. Memory now contains the copy's values, and writing it all into kz.cfg would leak them. So after each compose, save and applied outside-world choice, I call NoteOptionValues. saveDirective notes the single row it just wrote, so a later option save does not write it again. The options code then writes only the changed rows: to the copy when one is in use, and installation rows to kz.cfg. Choices held from the menu are forgotten with ForgetPlayerChoice when the player changes them again. Rows with a negative id must read back the lines the option save writes, so ApplyConfigText looks them up by name. ReplaceCharacterFile must refuse a path ConfigFileRefused flags rather than overwrite it. forEachLine should split with ConfigLineEndAt, so line endings agree with how the text is parsed elsewhere. The obscenity first-login rule must check both layers for the key.

Tests should pin down several cases. With no copy, kz.cfg's values are used. A copy missing a key falls back to kz.cfg, not the default. Leaving the world restores kz.cfg's values. Identity lines in a copy are ignored. getKZCfgDirective falls back to kz.cfg, and never consults the copy for installation keys. An option save in the world leaves kz.cfg's option lines untouched. A window-size default without a line still reaches the display.